Several layout and reading-order sources each carry their own code for walking a UTF-8 string one code point at a time and for testing whether a character is a letter, a digit or lower case. Some of these tests call ICU directly with range guards, and the guards are not all the same. We want one shared definition of these character classes and of the walk, used everywhere. That way the ad hoc ICU calls go away, the files cannot drift apart, and the classification code stays short and readable.

Today the folio code defines its own is_numeric, which takes ASCII digits or anything ICU puts in the general category N, guarded to c <= 0x10FFFF. It also defines is_alphabetic, which takes ASCII letters or u_isUAlphabetic under the same guard. classify then runs a manual loop that calls text::decode_one, advances an offset, and sets the TextClass fields with separate if statements. The lines and reading-order files repeat the same decode loop, and each has its own ICU checks with slightly different guards. The lines file starts its ICU range at 0xAA. Each file includes <unicode/uchar.h> only for these checks.

I want every file to depend on one shared character header, with for_each_char, is_alphabetic, is_numeric and is_lower. In folio I pull the two predicates in through using-declarations so the call sites keep their names. I replace the loop with for_each_char. That removes the offset bookkeeping, which each copy had to get right on its own. I write the flag updates as plain boolean and count expressions. The effect is the same: other becomes true on any character that is neither numeric nor white space, only_numeric becomes false on any non-numeric character, and alnum counts characters that are numeric or alphabetic. Since is_numeric and is_alphabetic no longer call ICU here, the uchar.h include goes.

The risk is that the shared predicates differ from the local ones. For example, is_numeric must still cover the whole N category and not just Nd, and values above 0x10FFFF must still be rejected. Tests for classify should cover ASCII digits, a non-ASCII numeric such as a superscript or Roman numeral, accented letters, white-space-only input, mixed input, and an empty string, which should keep only_numeric at its default.